In the PIT-40 computation, box 76 gives 0,00 when the tax plus the box 75 addition comes to 0,0046. The form's rules round this amount in two stages, which gives 0,01. Box 76 should follow that rule so the figure matches the official calculation.

Box 76 is the tax from box 74 plus the addition in box 75. With only the header and p75=0,0046, box 74 should be zero, so box 76 depends on rounding that fraction alone. The current code probably rounds half up straight to grosze. That turns 0,0046 into 0,00. Two-stage rounding goes to three decimals first (0,005) and then to two (0,01). I need to find where box 76 is computed and add the intermediate rounding step there.

I must not apply this rule everywhere. The existing cases "tax due rounded half up" and "tax due rounded once, down" pin box 82 to a single rounding, so the two-stage step has to stay limited to box 76. The new case "tax rounded in two stages" uses p75=0,0046 and expects box 76 to be 0,01. That value is a good pin because one-stage rounding gives 0,00 and two-stage rounding gives 0,01, so the test tells the two apart. The other tests should still pass unchanged.